When an encrypted Excel workbook is opened and the OnPassword handler keeps supplying a wrong password and asking to continue, loading should not keep asking indefinitely. It should stop after a fixed number of asks and refuse the workbook with ESMIUnknownEncryptionException, so that callers always get an answer.

The Excel reader probably asks OnPassword again for as long as the handler sets cont to true, so a handler that always answers is never told that the workbook cannot be opened. I want a fixed limit on the asks, the same limit the other readers use. Once it is reached, loading throws ESMIUnknownEncryptionException rather than some other error, because no password the handler gives opens the workbook here. I still need to check where the ask loop sits and whether the limit is already defined somewhere I can reuse.

The test builds a minimal stream with a BOF record (0x0809), a FILEPASS record (0x002F) with six zero bytes, and EOF (0x000A). Its handler counts each call, answers "wrong" and sets cont to true. The test expects the exception and exactly 64 asks, which pins the limit and rules out both an early stop and an extra ask.